When a setting read from the printer holds a value that none of its options lists, the edit dialog reports an error, says it is "using first in list", and selects the first entry. Pressing OK then silently writes that first option, a value the user never chose. Instead, the dialog should show the printer's own value as an entry of its own, keep it unless the user picks something else, and not repeat the report every time a page is shown.

Today SelectCurrentValue sets row.selected to 0 and, when FindOption finds no option for the value, reports kValueNotFoundError and returns. valueEntry stays -1, so when the page is taken back, the first choice counts as a real edit and overwrites the printer's value. I want that row to get an extra choice carrying the value, selected, with valueEntry pointing at it. An entry left on valueEntry needs no storing, so the stored value stays untouched. I also mark it with a new valueUnlisted flag so the take-back side can tell this entry apart from a range entry and never parse it. Its text comes from a public UnlistedValueEntry(value) so tests and callers can recognise it.

Reporting moves out of SelectCurrentValue, which now returns false for an unlisted value. FillEditPage gathers those setting names and reports them in one message per page. Since pages are refilled whenever the user switches groups, the dialog keeps a std::set of names already reported and passes it as the optional `reported` pointer, so each setting is reported once per dialog. Callers without the set still get the per-page report. The message end changes to say the value is kept. Tests should cover three things: the unlisted entry is added and selected; OK with no change leaves the setting as it was; and switching pages back and forth reports only once.